Formatting across the source files is inconsistent. Trailing comments sit two spaces after code in some places and one in others, and long declarations and calls wrap differently from file to file. The whole codebase should follow one automated formatting style, so that reviews are not cluttered by whitespace noise and nobody has to hand-align anything.

In this settings header, the comment after `QString folder(int slot)` and the one after the `folders` member of `StoredSettings` are each preceded by two spaces. Elsewhere one space is used. That is the whole deviation here. The other files show the same kinds of drift: aligned trailing comments, constructor initialisers on their own line, templates on a separate line, includes out of order, and wrapping at different widths. The cause is probably that the project has no single formatter run consistently.

I could touch up only the spots that bother me, but the drift would come back. Instead I apply one style everywhere: a single space before trailing comments, sorted includes, short bodies kept on one line, and consistent breaking before `=` and operators. This file only needs the comment spacing fixed. Nothing semantic changes. The values `DefaultOrderF`, `DefaultStartNo` and `DefaultFolder` stay exactly as they are. The existing tests only need to still build and pass, since behaviour is unchanged. It is probably also worth checking that the formatter's configuration is committed, so the style stays fixed.